DataLocations::open, part of the core data layer, calls ExampleProject::create itself when it makes a new user database. This ties the data layer to the project and calculation code. The core should not depend upward like this. Each program should decide what goes into a freshly created user database. The GUI still needs the calculated example project on a first start.

Today, when DataLocations::open creates a user database in the user data folder, it builds a Databases object and calls ExampleProject::create. It catches TavoError so that a failure does not stop the start. That means the data location code includes the example project header and, through it, the calculation run. The plan is to move ExampleProject and CalculationRun into a services area. Once that move happens, the data layer must not reach up to them. I could pass a callback into open(), but open() has several callers, and the step is one decision for the whole process. So I am going with a single process-wide hook, set once, in the same way Databases::setNoticeHandler works. By default it does nothing. The GUI main installs the example project step through an ExampleProject helper.

The hook should run only for a file that open() has just created. It should keep the current behaviour of catching TavoError. A caller-named database must never trigger it. Every include of the old paths has to be updated. The test should check three things: the example project appears exactly once across repeated opens; a throwing step still leaves the new file usable and runs once; a named database stays untouched. A cleanup step should reset the hook after each test.